The engine's run file does too many things at once. Its anonymous namespace holds the whole machinery for playing a test's outcome in time (ordering progress, messages and the question, sleeping between them, honouring aborts, working out the simulated duration), the per-test log record, and the helper that asks the question through a listener. None of this can be reached from elsewhere or tested on its own, and the wall-clock helper is private to this one file. I want that logic split out so it can be tested directly and reused, with no change in behaviour.

Right now the file defines, inside an anonymous namespace, `WallSeconds` built on `std::time`, an `Ask` wrapper that passes a lambda forwarding to `listener->Interact` only when the listener is interactive, the `TestRecord` class that writes start, message and stop lines into a `LogEntry` and collects logged messages, the `StepKind` and `Step` types with `StepsOf`, and the `OutcomePlayer` class. `StepsOf` gathers progress points, messages and the optional interaction by their percent position and stable-sorts them, so equal positions keep the order progress, messages, interaction. `OutcomePlayer::Play` sleeps in slices up to each step, performs it, checks the abort callback right after so an abort made while a listener held the call is honoured, and finishes either early with `Simulated()` or at the end with the full `outcome_.duration`.

The need is structural, not a bug. Because all of this lives in an anonymous namespace, no test can drive `OutcomePlayer` with a fake listener and a fake abort, and `TestRecord` cannot be used by any other part of the engine. The file also mixes parameter validation, logging and timed playback, which makes it hard to read.

My plan is to move each piece to where it belongs rather than just exposing the anonymous namespace through a header. `WallSeconds` is a time helper like `MonotonicSeconds`, so it goes next to it in the support code, declared in the support header with a short comment that it gives seconds since 1970 as the log writes them; that header then needs `<cstdint>`, and the support source takes over `<ctime>`. `TestRecord` gets its own header, and `OutcomePlayer`, together with the step ordering and the question wrapper, gets another. This file then includes those instead of the question header, and drops `<ctime>`. I also include the test object header here; what it is needed for in this file still needs a look. The remaining code here, `LogParameters` in particular, keeps taking a `TestRecord&`, so its signature does not change.

The moved code has to keep its exact semantics, and a few details are easy to lose. The stable sort must stay stable, or ties between a message and the interaction at the same percent would reorder. `Simulated()` returns 0.0 when `time_scale_ <= 0` and otherwise clamps to the outcome's duration with `std::min`. `Cancelled()` records `kTestCancelled` with the simulated time. `Answer` ignores answers with no entry in the interaction's map and only sets the status when `has_status` is true. `OutcomePlayer` holds the abort function by const reference, so callers must keep it alive for the whole `Play`; that lifetime rule should stay documented where the class now lives.

Other files have to follow: the new headers need include guards and the `morva_service::detail` namespace, the build must list any new source files, and anything else that relied on a local `WallSeconds` should now use the shared one. The other cleanups landing alongside, such as the string and number handlers leaving the time-handler file and the null console sink leaving the file-sink header, are separate moves and do not touch this logic.

Tests should pin down the playback order for steps sharing a percent, that an abort raised during a listener callback yields a cancelled status with the simulated time, that a zero or negative time scale finishes with 0.0 on early exit, that an answer marked finish-now ends the test at once with its status, that an unknown answer is ignored, and that `TestRecord::Log` both writes the entry and appends to the logged list.